When the disk refuses samples, `balance` keeps them in memory for each agent, up to a day of samples at that agent's polling interval. With many agents or short intervals, that can add up to a lot of memory, and the user has no control over it. I want a user-settable cap on the total memory these waiting samples may use, shared among the agents, so memory use stays bounded and predictable.

Today `CHubDoc::CheckDataFileForPoll` stops polling once `itsUnwritten` reaches `day_of_samples(polling_interval)`. That limit depends only on the interval. Nothing bounds the total across documents, so a one-second interval lets each agent queue 86400 `Load_Data` records. I'll keep the day-of-samples cap and also take the minimum with each document's share of a process-wide budget. The budget is converted to samples using `sizeof(Load_Data)`. A document joins the shared budget in `SaveSession`, once it starts recording. The metrics help says the agents split the budget equally. That beats a fixed per-agent byte limit, because the total the user sets is what actually caps memory.

In the `balance` command I'll add `--backlog-kb`, which defaults to `kDefaultUnwrittenBudget / 1024` and is checked to lie between 1 and 2^32. `run_balance` calls `SetUnwrittenBudget` before it opens any agents, so every share sees the value. A metric for bytes held per agent makes the budget visible. The test should set 8 KiB, which holds exactly three samples but not four, refuse the third write, and poll twelve times. It should expect exit status 4, two whole records on disk, and exactly three samples reported unwritten. That proves polling stops because the budget is full, not because a day of samples has built up.